Knowledge about each event code is spread across many files as bare number ranges. Examples are which events are timed, which fail rather than foul, the "no mark" texts, and the metric allowance. These ranges disagree in places and drift when one is edited. I want one authoritative description per event code that all the rules read from.

Today the event code facts live as literal ranges in several places. FormatSpecialMark and FormatMark each hard-code event ranges for NT/NH/ND/NP, and they deliberately differ: the special "no mark" gives relays NT and the Super Weight ND, while a zero mark shows nothing for those. The foul text checks event == 9 || event == 10. markKind uses event < 23 || event == 31. ConvertFieldMark switches on 9, 10, 11, 12, 13, 17 for the allowance. eventClass re-derives timed and points from ranges. I'll declare a per-code facts record in the event codes header, with a lookup for codes 1 to 32, and have every caller read from it.

An unknown code has to behave like before. For codes below 1 that means measured, empty texts and an allowance of 10, and the defaulted struct gives exactly that; markKind used to treat codes above 32 as points. "Other" stays special in eventClass because its class depends on distance. A static_assert on the table's size against event::kLast catches a missing row. Tests should compare, for every code from 0 to 33, the no-mark texts, the foul text, markKind and the allowance against the old ranges.